The status-bar menu's storage items do nothing today. "Open shelf folder", "Open photos folder", "Restore everything", "Move covered icons" and "Show/hide desktop icons" are wired to optional callbacks. The shared menu is built without any of them, so every one of these clicks is silently ignored.

The menu should act on the real storage. The two folder items should open the file manager on the shelf and album folders, with any symlinks in their paths resolved. Restore-all should move items back to where they came from, and only after the user confirms. The icon items should really move the covered desktop icons and toggle icon visibility.

Right now MenuBarController takes a StorageCommands bundle of std::function callbacks and fires them through a small call() helper that skips empty ones. MenuBarController::shared() passes an empty bundle, so the storage items in the menu are dead in the real app. The tests hide this. restoreAllAsksFirst injects a counting lambda and only checks the prompt and how many times the callback ran. Every other test passes {}.

The cause is the indirection itself. Nothing in production fills the callbacks in. Filling them from the outside would just move the wiring somewhere else that can also go stale. StorageManager now owns the file moves, including returnEverythingToOrigin, moveCoveredIconsInBackground and toggleDesktopIcons, and it can swap in fake services through setDesktopIcons and friends. So I'll have the controller take a StorageManager& and call it directly.

Opening folders is a separate concern from the storage, so I'll inject a FileManagerReveal& for it. That gives tests a seam: a fake that records showItems calls. shared() then passes WidgetUserPrompts::shared(), StorageManager::shared() and FileManagerReveal::shared() in place of the local static prompts. The open-folder actions pass m_storage.paths().bookshelf or .album through a resolvedFolder helper. That helper canonicalises the path and falls back to the raw path when canonicalFilePath is empty, for example when the folder is missing.

Why resolve links at all? When Documents is a symlink, a file manager that receives the link path may select something else or nothing. Handing it the real folder avoids that. The fallback keeps a missing folder from collapsing into an empty path.

On the edge cases: moving covered icons runs in the background, so a test has to wait for the result with QTRY_COMPARE rather than check right away. Toggling has to both call setIconsShown(false) on the icons service and flip areDesktopIconsHidden in the storage state. The fake icons report icons as shown, so one toggle should hide them. Restore-all still asks first, with the same message and informative text, and does nothing when the user cancels.

The test file needs a shared fixture. Every test now builds a temp home, settings, AppState, the window manager, fake prompts, a StorageManager rooted at the temp home, a fake reveal and fake icons. A MenuWorld struct holds all of these in construction order, with the icons injected through setDesktopIcons. The existing tests just rebind references into it.

restoreAllAsksFirst should then work on real files. I'll write a report under Documents/RidezozEvar/Karpet with an origin extended attribute pointing into Downloads, call reloadAll, run the action, and assert that the file moved when accepted and stayed put when cancelled. A new test checks that the two folder actions reveal Rak and Album under the storage root, that moving covered icons calls moveIcon once, and that toggling records false and leaves the icons marked hidden. Another test renames Documents into RealDocuments and links it back. It then expects the shelf path to be revealed under the real directory.